A few assertions in the feed-name and OPML tests run far past the line width the rest of the code keeps to. They are hard to read in a side-by-side view and break the uniform formatting the project is aiming for in this clean-up pass. These long lines should be wrapped to match the surrounding style. No test should change what it checks: the same inputs, the same expected values and the same failure message.

In the feed-name test, two EXPECT_EQ calls run well past the width the neighbouring assertions keep to. One checks that a lone base character followed by 200 combining accents keeps 99 of them. The other checks the control-character and no-break-space cleanup. Further down, in the pipe-reading test, the EXPECT_TRUE on the "larger than 16 MiB" error carries its streamed reading.error message on the same long line. The nearby assertion about a lone surrogate and a noncharacter already wraps its expected value onto a second line, aligned under the first argument. That form is the model to follow.

I split each long EXPECT_EQ after the first argument and align the expected value under it, as that neighbouring assertion does. For the EXPECT_TRUE, I move the streamed message onto an indented continuation line rather than breaking inside the condition. That keeps the check itself readable on one line. I leave the string literals whole. Splitting the escape-heavy literal with \t, \x1b and \u00a0 sequences would make it harder to see what input the cleanup is fed.

This is formatting only, so nothing about behaviour should move. The values, the 99-character expectation and the error text stay exactly as they are. The test should still pass unchanged. The same pass tidies other files too, such as include order, wrapped signatures and the long ::open call. It also makes small real fixes there that probably deserve their own test coverage, which I should check separately.